Calibrating from known lines currently trusts any fit that returns numbers. A search window that lies partly or wholly outside the spectrum, or a fit that never converged or came back with a non-positive area or width, still yields a centroid, and the calibration gets built on it. That quietly produces a calibration of nothing. A line like that should be refused with a message naming the line and the reason, and the calibration should be left unchanged. The direct commands and the fit window's last "O.K." should behave the same way.

Today fitLine in the known-line calibration code rejects a line only when fitgaussAna refuses the window or when the centroid or sigma is not finite. Anything else counts as a good position. That includes a window past the last channel, which holds only empty channels, and a fit whose status says it never converged, whose area or sigma is zero or negative. The finishing path for the fit inspection window's last "O.K." has the same gap: it checks only whether par[3] and par[2] are finite. It also builds the "vonal nem használható" text by hand instead of going through lineNotUsableMessage.

I want a single set of checks that both paths share. I'll move lineNotUsableMessage into the calibration module and give it two companions there. windowOutsideSpectrum checks that lo..hi lies within 1..channelCount. fittedLineProblem requires a converged status, a positive area and sigma, and a finite centroid. I'll deliberately leave the centroid free to sit outside the window, because a broad scintillator peak can converge slightly beyond its search window and is still the right line. The window check runs before fitting. When a window falls outside the spectrum, I show the driver's kWindowRefused message first, as a refused window would get, and then the message naming the line.

In stepwise I clear rec.status to 0 along with par and parErr. Otherwise a converged status left over from an earlier run could let the unfitted window pass at "O.K.". The header comment needs to point at the new location of these functions. Tests should cover several cases, each refused with the right reason and the calibration left unchanged: a window extending past channelCount, lo below 1, a fit that did not converge, and a fit with non-positive area. They should also check that a converged centroid just outside its window is still accepted.